Feed passes block on FTP work. Copying and tagging audio files, loading GUID files and saving GUID files on an FTP server all run inline, so a slow server stalls the pass. That work should run off the pass, and the item should wait undelivered until it is done, as it already does for a page still being fetched.

Today a pass that sees its item's page still in flight builds a FeedStory by hand, sets pagePending and returns it. The readers for linked pages and configurable feeds each repeat those three lines. Audio moves, GUID loads and GUID saves against an FTP path block the caller. The plan is to send FTP-bound file work to a work thread. A pass that needs its result and finds it not ready yields just as a pending page does, so the same flag covers both cases. I'm widening the pagePending comment to say so, rather than adding a second flag that callers would have to check as well. I'm also declaring one shared PendingFeedStory helper in the header so every reader returns the same empty, undelivered story.

The edge case is markDelivered. It must stay empty on a pending story, so nothing is marked delivered before the work lands. The audio closure has to capture by value, because it runs later. Tests should check that a pending FTP load returns pagePending with no markDelivered, and that a later pass delivers the item.